The guard that keeps the picture being worked on from being replaced only works for a picture save. Other files the program writes (the settings file, the text tables, tone files) can still land on the source photo when their name has become a symbolic or hard link to it. A read-only source should also be reported as "不能覆盖来源图片。", not as a read-only file. A file on another file system that only shares the source's inode number must still be written as usual. The photo must never be overwritten, whichever write path reaches it.

Today the source-guard test in this file drives only `fileio::SaveFileBytes`. It sets up a work folder and an other folder with absolute links, relative link chains, a hard link and a copy. It checks that a write whose target is the source is refused with `Reason::IsSource`, reported once, and leaves no stray dot-files. That covers the picture save. The other writers go through `fileio::AtomicWriteBytes`, or through `fileio::AtomicWrite` with a mode of its own as the settings do. Nothing here says they consult the `SourceGuard` at all. If settings.ini is swapped for a link to photo.jpg while the program runs, closing the window would probably write the settings straight over the photo.

The cure I prefer is to put the source check in the shared atomic-write path, so every caller gets it. Checking in each caller (settings store, `clsReadString::SaveResTable`, `PlayTone`) is the alternative, but it would repeat the check and miss the next writer someone adds. `SaveFileBytes` probably already funnels into the same place, so I will make sure the refusal is still reported only once and not once per layer. `CheckReplaceable` has to keep giving the same answer.

There are two edge cases in how the source is recognised. The first is order: a read-only source must be recognised as the source before the permission check runs. Otherwise the user is told the file is read-only, which is the wrong reason and hints that chmod would let the save through. The second is identity: the match must compare the device as well as the inode number. Two separate file systems can number their files alike, and a file that only shares the number is a different file. If the current comparison looks at `st_ino` alone, that needs fixing. Links still resolve the way a save resolves them: a symbolic link to another file is followed, that file is written, and the link stays.

For the test, I will turn the single call into a loop over three ways of writing. They are saved, written atomically, and written with mode 0600 through `AtomicWrite` and `WriteAll`. Each way runs in a fresh temp root, and the trace names both the case and the way. I will add a `sourceMode` field, defaulting to 0644, and three read-only cases (0444): the own path, an absolute link, and a hard link. Each of these must still give `kTheSource`. After every write I will assert that the source's mode is unchanged as well as its contents. A write must not leave a chmod on the source behind.

The cross-file-system case needs two fresh tmpfs mounts, which typically give their first files the same inode number. I will mount them in a child process, using `unshare` with `CLONE_NEWNS`, plus `CLONE_NEWUSER` when not root, and make `/` private so the mounts vanish with the child. The child makes the photo on one mount and a same-numbered file on the other. It confirms that the inodes match and the devices differ. It then checks that writing the other file succeeds twice (content "newer") and that both write paths refuse the source (content "source"). The test skips, rather than fails, when mounting isn't allowed or the numbers happen to differ.

Other parts need matching coverage. The settings tests should show that a settings.ini linked to the photo makes `Flush` fail and leaves the photo untouched, while a link to another file still gets written. The text-table and tone tests should do the same for `SaveResTable` (which throws `vb::Error`) and `PlayTone`. A program-level test should confirm that closing the window logs exactly one "write failed [...]: 不能覆盖来源图片。" line for the settings file.